The map tab has a "Clea&r" control, but the application core has no action for it to call, so the map can't be reset to a clean, home-centred view from that tab. Wanted: a single entry point for clearing the map picture and re-centring on the home locator. Separately, each processing tick's rows should be written inside one shared open transaction.

The class already exposes map-related entry points such as frameMap next to openDatabases and closeDatabases, but nothing matches the "Clea&r" action on the map tab. I am adding a public clearMap declaration beside frameMap, with a comment saying it clears the map picture and re-centres on the home locator. The implementation starts as an empty body, like frameMap, so the view can be wired to it now and real map behaviour filled in later. A test for now can only check that calling it does no harm. Once it is filled in, a test should check that the picture is empty afterwards and that the centre equals the home locator from options.

I am also adding a private m_tickTransaction flag, defaulting to false, so the code knows when a processing tick's rows share one open transaction. The code that opens, commits and closes it still needs a look. I need to make sure the flag is reset on every path, including closeDatabases while a tick is running, so that a later write does not assume a transaction is open when it is not.